In the editor, Publish To only says which targets it offers. When the server or game install cannot be found, the button is simply off, with no word on why. A server on a drive that has no link in the Wine prefix is even offered, and publishing there then fails with "Could not create directory" and "Error: 2". An install the registry does not know cannot be reached at all. Each target should say where it writes or why it is unavailable. A person should be able to choose an install folder that takes precedence over the registry, and later forget it.

Today the session's Start takes a WinePrefix and a PublishScope. With the Installs scope it asks PublishTargets::Find for the targets and hands them to the view's ShowPublishTargets. The test's RecordingView keeps only the names it offers, such as "server game both cwd", so nothing checks what a button would tell the person. The Publish_DriveWithoutLink scenario shows the weak spot. A server at D:\BFV Server is offered, and publishing to Both writes the game file but reports a directory error for the server. The problem is found only at the moment of writing, and then as a raw error code.

I want the reason settled when the installs are looked up, so an unusable install is never offered and its button can carry the reason. The scenario moves to Start. A drive without a link leaves the offer at "game cwd", with the text about the drive having no link in the prefix's dosdevices folder. The publish-time failure case no longer applies, so I drop it here. The CLI tests drop their version too. A missing registry key reads as the Wow6432Node key path. For Both, the description joins the two as "Server: …\nGame: …". WorkingFolderOnly describes each install target as publishing only into the working folder. The cwd target describes its own file.

For the test, the view records one description per entry of publishTargets, in that order, whether the target is offered or not. A scenario only compares them when it lists some, so the many older scenarios stay as they are. The paths need the same placeholders as the log. Because the search now starts from a home folder whose .wine points at the fake prefix, I also map home/.wine/dosdevices/c:/ to {c}/. Start takes an InstallSearch built on that home rather than a prefix object. That way the ~/.wine default is exercised the way a real user's setup would be.

Choosing a folder has to go through the dialogs like everything else, so ScriptedDialogs gets a queue of folder answers. The test makes them absolute under the working folder, just as it does for file names. Two steps drive the session: asking for a product's folder, and forgetting all chosen folders. The log line pins the caption and where the dialog starts. That is the install in use, {c}/Games/BFV for the game, or the working folder when nothing is found.

The edge cases I want pinned are these. A chosen game folder works with no registry at all, and the profile lands under Mine/Mods/bfvietnam/save/GameModeSettings. After forgetting, the offer falls back to "cwd". A chosen folder wins over the registry: Both writes the server file from the registry and the game file into Mine. A cancelled dialog changes nothing and keeps the default offer. The chosen folder holds BfVietnam.exe, probably because the choice is checked for the game's program.

Elsewhere, the main window has to build the same search and offer the choice from the Publish To context menu, with tooltips following at once. The CLI needs the matching messages and a way to use configured folders. Those parts still need a look, but this file should settle what the session shows and writes.